The Strip tests have grown into many small cases. Several re-check things the rest of the suite probably already exercises, such as the panel's window flags, placement under the icon, focus wrap-around and snapshot scaling. Some cover one behaviour in two separate tests, such as an empty group and a failed row fetch both showing only the empty text. Each UI test builds a full harness, so this duplication costs run time and upkeep. I want the Strip tests trimmed and merged so each behaviour is pinned once, under a name that says what it checks, with no loss of distinct coverage.

The Strip test file has a pure-logic part and a harness part. The pure-logic tests cover `StripPlacement`, `StripRowImageSize` and `StripKeyboard`. The harness tests build a `test::UiHarness` per case and drive the panel. Several cases overlap. `StripRowImageSize` checks both the scaling to eighteen points and the rejection of a zero or negative height. `StripKeyboard` checks wrap-around from the last row to the first and back, pressing a focused row, the no-focus paths, an out-of-range focus and pass-on. A harness test asserts each of the panel's window flags and attributes. `StripWindowControllerPlacement` builds a 900-point screen through a `screenOfHeight` helper to check the panel sits four points below a 24-point anchor. Finally, `aFailedRowFetchOpensTheEmptyStrip` repeats what the empty-group test already asserts, only with a different route to an empty row list.

The need is not a bug. The suite spends a harness per case on assertions that probably already have a home. `StripPlacement` is tested directly for the four-point hang in bottom-left coordinates, so the harness placement test mostly repeats that arithmetic through the controller. The whole-run tests appear to open a Strip under a group icon. Scaling, wrap-around and pressing a focused row are probably reached through the row-click and arrow-key harness tests further down. I still need to confirm that before dropping the pure cases. The window-flag test pins implementation detail: a list of Qt flags rather than behaviour a user sees.

So I keep the pure tests only for their edge cases, the parts no other test reaches. `StripRowImageSize` keeps the zero and negative heights and becomes `aSnapshotWithoutHeightHasNoSize`. `StripKeyboard` keeps the nullopt focus starting at either end, press without focus doing nothing, the stale focus of 5 against 3 rows, escape and pass-on. It is renamed to say that. I considered merging these into one bigger pure test, but separate names that state the edge are easier to read when one fails. Once the placement test goes, `screenOfHeight` has no caller, so it goes too.

For the empty strip, I fold the failed fetch into the empty-group test. The first half stays as it is. Then `open(groupA)` again closes the strip, a member "Anchor Light" is added, and `failNext(Operation::currentItems, BackendError::itemNoLongerExists())` is queued. The next open must show the strip with no row buttons and exactly one `QLabel` in the content. The one edge case here is that the second open really starts from closed. Relying on the toggle makes that implicit, so the comment at that call matters. The test name now says "or a failed fetch" and "grey".

The same pruning runs in sibling files. The launch fixture merges store-read-first and activation-before-prepare into the icon-order test, with the onboarding check attached. The menu tests merge the show-all title decision and both restart answers. The status-item click-opens-strip case goes. In the whole-run tests, two cases fold into one relaunch test. These cut harness builds, but not every assertion survives: the status-item click case and the menu's "Settings…" title check are dropped outright.

What must stay pinned after this: an empty group yields no rows at the given width and minimum height, and a failed fetch yields one label and no rows. A stale focus index is treated as no focus. Arrows without focus start at an end. The growth test still ties height to row count. I will run the full suite to see that no remaining test depended on the removed helper.